The thread-count consistency test for thinning only exercises smallish volumes, and its "many threads" case is at least three, or twice the processor count plus one. On a machine with few processors, the per-thread shares of each subiteration stay wide. No share boundary falls closer to another than a voxel's neighbourhood reaches. The test should push the shared-subiteration code much harder. It should use far more threads and also a large volume, and it should still check that every thread count gives the same bits. Checking the large volume against the slow straightforward driver would take too long.

Right now SameResultOnAnyNumberOfThreads builds three volumes (blobs, tubes, noise) and computes thin_reference once per volume. It then runs thin_fast and thin_volume_wide_indices at 1, 2 and `many` threads and asserts that the bytes and pass counts match the reference. `many` is max(3, 2*hardware_concurrency+1). On a small CI box that can be as low as 3, so the shares stay large. The case I worry about, shares narrower than the neighbour reach, so that adjacent threads touch overlapping neighbourhoods, is probably never hit.

I want to raise the floor of `many` to 64 and add a bigger volume, blobs at 128×128×96. With 64 threads on that, many share boundaries land close together. The trouble is that thin_reference takes seconds on a volume that size. So I make the expected result per case: the reference for the three existing volumes and single-threaded thin_fast for the large one. The one-thread result is taken as ground truth for the large volume. The smaller volumes still tie thin_fast to thin_reference, so the chain of trust holds.

Because the expected value may come from thin_fast, I have to call use_threads(1) before computing it. Otherwise it would run with whatever thread count the previous iteration left behind. The loop already calls use_all_processors() after each thread count, so the state after that is not 1. A pair of name and volume no longer fits, so I switch to a small anonymous struct with a name, the volume and a flag saying whether to compare against the reference. `many` also moves out of the loop, since it does not depend on the case.

The test pins three things down: the fast and wide drivers produce identical bytes at 1, 2 and many threads, the fast driver's pass list matches, and with the large volume at 64+ threads the boundary handling gets real coverage. The comment above the test needs rewording to say which volumes are held to which driver and why.